The status, join and timing panes each carry their own copy of the same message switch for "server changed", "apply" and "reset". Every new pane has to repeat it, and the copies can drift apart. The host pane should route these notifications once, and each pane should only describe what it does in response.

Today CStatusDlg::OnMessage sets handled to true and switches on the message. RVPN_SERVERCHANGED goes to ShowServer, RVPN_BUSYCHANGED to EnableTypeListWhenIdle, RVPN_APPLY to Apply then Reset, and RVPN_RESET to Reset. Anything else clears handled. CJoinDlg and CTimingDlg repeat the same pattern with their own targets. I am moving that routing into RVHostPane and having the panes override OnServerChanged, OnApply and OnReset instead. For the status pane, OnMessage keeps only the busy case, which is specific to it, and hands everything else to RVHostPane::OnMessage. Its OnApply still has to call Apply and then Reset, in that order. ShowServer and Reset probably become the server-changed and reset overrides in the header, which still needs a look.

The base dispatcher must set handled only for the three messages it routes and leave it false otherwise. That keeps unrelated messages falling through as they do now. Timing's reset still calls Show, and Join's Fill, Apply and Reset become overrides. The Show and Send test helpers that the pane tests duplicate go into a shared PaneOverEngineTest fixture. Tests should pin that RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET still reach each pane, and that the status pane still reacts to RVPN_BUSYCHANGED.